The wake-up probe in the pacing bench measures how late a raw CLOCK_MONOTONIC clock_nanosleep wakes. Real pauses don't end that way, so the numbers don't match what the pacer actually gets. It also ties the bench to POSIX timer calls. The probe should time the same final wait a pause uses, so its lateness figures show what this system's timer allows for real pacing, and it should stay portable.

Right now the probe thread reads CLOCK_MONOTONIC into a timespec and adds 10 ms to tv_nsec by hand, carrying into tv_sec. It sleeps with clock_nanosleep at TIMER_ABSTIME, reads the clock again, and pushes the difference in milliseconds into late_ms_. That measures the kernel's plain absolute sleep. Pauses, though, end with the shared precise-sleep routine, and that routine may finish differently, for example by spinning or yielding near the deadline. So the probe can report lateness the pacer never sees, or miss lateness it does see. I'll keep the deadline as a steady_clock duration since epoch, step it by std::chrono::milliseconds(10), call sleep_precisely_until(deadline), and compute lateness with duration<double, std::milli>. That drops the manual nanosecond carry and the <time.h> dependency.

The deadline still builds from a single starting point, so drift does not pile up across iterations, and the loop still stops at `wakeups` samples or when stopping_ is set. In the same spirit, the bench's getrusage-based cpu_seconds moves into a shared cpu_time header. A test should check that the probe gathers exactly the requested number of samples. It should also check that each sample is measured against the 10 ms grid and that stopping_ ends the thread early.